Our TIFF reader only accepts samples of 1, 4, 8 or 16 bits, stored as unsigned integers or in the format-4 case it already allows. Anything else is refused. That covers 2-bit grey and palette images, 12-bit and 32-bit integer samples, and floating-point samples of 16, 24, 32 and 64 bits. Two float64 files in the corpus cannot be read at all, and ImageMagick writes these depths routinely, with or without Deflate, LZW and predictors. We want such files read. Their pixels should match what ImageMagick shows, since libtiff's own tools cannot render float samples, and a reduced read should agree with a whole read.

Today `CTiffIO::Refusal` rejects any `BitsPerChannel` other than 1, 4, 8 or 16 with `kMsgOnly8Bit`. It also rejects any `SampleFormat` other than 1 or 4. On the reduced path, `TiffReducedRows::Read` calls `ExpandSamples` only when the depth is 16 and copies the row raw otherwise. `ExpandSamples` itself handles only 1, 4 and 16 bits, keeping the high byte of 16-bit samples. So a 32-bit float or 12-bit file never gets past the refusal. Even if it did, its rows would be memcpy'd as if they were bytes.

The conversion to bytes belongs in one place that both the whole and reduced paths reach. I'll route it through a conversion header, `TiffSampleConvert.h`, which offers `tiff::ConvertsSamples(bits, format)` and `tiff::SamplesToBytes`. `Refusal` lets a depth and format through when `ConvertsSamples` says yes. `ExpandSamples` gains format and grey parameters and tries `SamplesToBytes` first, falling back to the old switch. `TiffReducedRows` has to carry `m_format` and `m_grey`. Its raw copy stays only for 1 and 4 bits and for plain unsigned 8-bit. Every other combination goes through `ExpandSamples`, including 8-bit data in another format. Widening the existing switch with more cases would scatter float handling across the decoder, and a bare bits test like the current one would miss formats at 8 bits. The colour-depth check for RGB and CMYK below 8 bits still applies, and tiling still refuses. The predictor path, including predictor 3 for floats, still needs a look to confirm it runs before conversion for every depth I list.

The reference is the hard part. libtiff's tools cannot render float samples, so comparing with libtiff as `ExpectAsLibtiff` does is not possible. ImageMagick's reading is the natural reference. It converts through a 16-bit quantum, so its output is rounded, and my byte mapping has to round the same way to land on an exact match. I'll aim for zero difference rather than a tolerance. The grey flag probably matters because ImageMagick scales grey and colour samples alike but the photometric interpretation changes how min-is-white and palette depths are mapped. I need to confirm that in the converter.

For the corpus test, `ReadsAsLibtiffOrRefuses` should send the two float64 predictor-2 files to a new check before the `kReadable` lookup, just after the damaged-file branch. The file read has to succeed rather than be refused. Then `ExpectReducedAsWhole` must hold. Finally, ImageMagick's BMP conversion of the same file, decoded with `DecodeWithConvert`, must equal our planes rendered through `PlanesToRgb`. Using BMP keeps ImageMagick's output at 8 bits per channel, so the comparison is byte-for-byte.

A generated test should cover the depth and format matrix from one plasma source. The cases are 2-bit grey and palette, 12-bit grey and colour, and 32-bit integer with Deflate and predictor 2. Floats come in at 16, 24, 32 and 64 bits, some with LZW or Deflate and predictor 3. One is grey, and one is big-endian 64-bit so byte order is exercised. Each must read, reduce consistently, and match ImageMagick exactly. It skips when ImageMagick is missing, like the other convert-based tests.

Edge cases to keep in mind are 24-bit floats, which have an unusual width, and 16-bit floats, which must not fall into the existing 16-bit high-byte path. That means `SamplesToBytes` has to claim them before the switch does. NaN or out-of-range float values should clamp the way ImageMagick clamps, and the test pins that indirectly through the plasma data.